While an application runs, the launcher wakes only to feed the service manager's watchdog. Every one of those wake-ups still runs a full loop pass, and that pass probes the running application's lock. Each watchdog wake-up should cost one feed and nothing more, so the launcher does no needless work while it sits idle.

Today `RunLauncherLoop` calls `ReportPass()`. It then waits once, for zero milliseconds or for the least deadline from `loop.NextWaitMs(now)`, and returns to the top for a full pass. The watchdog is one of the loop's sources, so its half-interval deadline alone ends the wait and sets off a pass with the lock probe. To tell a watchdog-only wake-up from a real one, I need two facts from the event loop. The first is whether any descriptor came back ready, so `Wait` should return that. The second is whether anything other than the watchdog is due, so `NextWaitMs` takes an optional source to leave out. The default of null keeps current callers unchanged. I prefer this to a special case for the watchdog inside the event loop, because the loop stays generic.

In the launcher, I keep waiting while no descriptor was ready and no pass is owed (`dispatched > 0`). I also need no termination request, and only the watchdog due. On each such wake-up I feed it with `LoopProgress` and recompute the wait. A ready descriptor, a stop request, or any other due step still falls through to a pass. The test should count context switches over a few feeds and hold them near two per feed, well below a full pass each.